The nearest-segment test is longer than it needs to be, and its segment generator never yields a zero-length segment. That is a real edge case for a point-to-segment search. I want the generator rewritten as a short chain that also includes a degenerate segment. The test should still compare the search's returned index and distance against a full scan, exactly, over the same mix of scales, horizontal pieces and repeated segments.

Today the test in NearestSegmentEqualsTheFullScan keeps a running point `at`, which starts at a random position. Each step draws `next`, pushes the segment from `at` to `next`, and on steps where i % 7 == 3 pushes a copy of that segment again. It then moves `at` forward. Every segment has some length, so nearestSeg2D is never checked against a point-like segment. The bookkeeping is also heavier than it needs to be. I'll seed the vector with a single degenerate segment at the origin and build each next one from `segs.back()`. On i % 7 == 3 it repeats the previous segment. Otherwise it runs from the previous end (x2, y2) by a scaled random step, and the y step is zero when i % 5 == 0, which keeps the horizontal pieces. Repeats now take the place of a step rather than being added after it, so each round holds exactly one more segment than the loop count. There are still equal segments, so tie-breaking toward the lower index stays covered.

One thing to watch is that `b` refers into the vector I'm pushing to. The conditional produces a Seg2D value before push_back runs, so reallocation can't leave it dangling. For the check, I'll compare the distance from nearestSeg2D directly with `best` and then the index with `want`. Both stay exact equalities, because the fast search must agree bit for bit with the brute-force scan over distPointSeg2D.